Asking for a section by the exact id that toc() reports can return the wrong section. Any earlier entry whose slug or title happens to match the text wins instead, and titles repeat. An exact id should always name its own entry. A user who passes "sec-3" or another id form should also get that section.

Today find_section walks the entries once and stops at the first one whose anchor_id starts with heading_slug(name) or whose lower-cased title contains the lower-cased name. An id from toc() therefore does not win if an earlier entry matches on words. Ids are unique and titles are not, so an exact id comparison should run first, over all entries, before any fuzzy rule. There is a second gap. A name like "sec-3" has its prefix folded into the slug, so it probably fails to match an id such as "sec-3.1-traces". I want to slug only the part after "sec-" and also accept ids that start with that slug.

I'll move the lookup into a helper, matching_entry, that returns an optional index. find_section keeps its fallback from section_element to heading_span and its trimming. The header comment needs rewording to describe the new order. Tests should pin down three cases. An exact id beats an earlier title match. A "sec-" prefix matches by id prefix. Plain words still find the first title match.